The project's C++ sources don't follow one consistent include order or line wrapping. The same headers are grouped differently from file to file. We want every file to match one mechanical style so a formatter check gives no diffs and later reviews show only real changes.

This file is a startup benchmark for the Hub. Its Qt block lists QCoreApplication, QQuickWindow and QTimer first, then the namespaced QtQml/qqmlextensionplugin.h. Its local includes put quit_signals.h before hub_process.h. The sibling files show the intended rule. A formatter sorts case-sensitively within each blank-line-separated block, yet "QtQml/..." still comes before "QCoreApplication" even though 'C' sorts before 't' in ASCII, and "hub_process.h" comes before "quit_signals.h". The same run also re-wraps long one-line functions and calls in other files. I'll take the tool's output rather than hand-order things by module. That way a format check stays clean.

Reordering is only safe if no header depends on another being included first. These are self-contained Qt headers and local headers, so that is probably fine, but I still need to check that hub_process.h does not rely on quit_signals.h being included before it. Q_IMPORT_QML_PLUGIN stays after all includes. The only test is that everything builds and the existing tests pass unchanged.